The diagrams show what a position pays at each price, but nothing says how likely those prices are. A user weighing a straddle sees where it profits, not how often it would. A "Show Probability" option in the Options menu is wanted, off by default. When on, it should draw the law of the price at expiry under the diagram. In the profit diagram it should also state the model and the volatility it uses, the chance of profit at expiry, and the chances of the maximum profit and the maximum loss where those are finite. With implied volatilities it should say which strike the volatility comes from.

The analysis text of the workbench today describes the last curve: its costs, break-evens and extremes. Nothing in it speaks of likelihood. I am adding a probability display. A toggle, setProbabilityShown, is driven from a new checkable menu item. showProbability fills probabilityText_ and a layer drawn under the curve. In this market-inputs test file I want one test that fixes what the user reads, so the wording and the numbers cannot drift without notice.

The law is lognormal. The drift is the rate less the dividend yield, and the spread is the volatility times the root of the time left in years. With implied volatilities there is no single volatility, but the law needs one. lawVolatility therefore takes the strike nearest today's price among the rows that take part. It uses the mean of the call's and the put's implied volatility where both exist, or whichever one exists. It falls back to the one volatility when no row qualifies or neither quote implies anything. Averaging every strike's smile would be possible, but it would hide where the number comes from. The nearest strike can be named in the text, as "(implied at 50)".

The test sets implied to false first, so the one volatility stands whatever the harness defaults to. It checks that the model line is absent until the display is turned on. It then expects "Model: lognormal, volatility 30.00 %, 30 days". It works out the chance independently with std::erfc and std::log, which needs <cmath>. The straddle bought for 14.00 around 50 gains below 36 and above 64. The test checks the formatted percentage to two places against that figure, with drift 0.05 − 0.045.

Edge cases matter in the text. The straddle's maximum profit has no limit, so no "maximum profit:" line may appear. Its maximum loss sits at a single price, so its probability must read 0.00 % rather than being skipped. Switching to implied must change the model line to name the strike. Turning the display off must remove every mention of "lognormal". The frmLumo menu test also needs the new caption in its expected list.